The header's layout has drifted from the project's formatting rules. The trailing comments on the FlightLeg fields do not line up, and the CheckBooking and BookingList declarations wrap where they would fit on fewer lines. Bring it back in line so the formatter reports no changes and later diffs stay clean.

In FlightLeg, the comments after persons, key and direction start in a different column from the comments on flightNumber and the fields below it. The CheckBooking declaration puts passengers and departure on separate lines, and BookingList is split over two lines although it fits on one. The other file's changes (rewrapped returns in FlightSearchRefusal, reflowed braces in CheckBooking, rejoined FlightInsuranceLine parameters) look consistent with a line limit of about 100 columns. So this is probably a formatter pass, and I will let the formatter produce the layout rather than adjusting spacing by hand.

Nothing changes in meaning. The field order, the numbered-position comments, the pairing-key and return-leg notes, and the BookingRefusal defaults all stay as they are. CheckBooking and BookingList keep their parameter types, and the BookingList and BookingState doc comments keep their wording. No unit test applies. The check is that the project builds as before and that running the formatter again on this header changes nothing.